When a session ends, FrmTm::SaveAndExit reaches into the home screen directly and relies on a loose global callback to arm the return timer. The session code should depend on the home screen only through its own hook set, wired by the program at startup. Tests then start from a known wiring.

Right now SaveAndExit includes the home screen's header and calls home::FrmFengmian::Get().Show() itself. Arming the home return goes through a free EnableHomeReturn function object, which it null-checks before calling. That ties the session module to the home module. It also leaves a global that a test has to set and then clear by hand. I want the session layer to know only its own hooks. So I'm putting enableHomeReturn and showHome into gSessionHooks, alongside showDemo and endDemo. The program's connecting code assigns them: one enables the home screen's TimFH timer, and one shows the home screen. SaveAndExit then calls those hooks inside its existing Try wrappers. I'm dropping the null check. The program always connects these hooks, and the test listener resets and reconnects them before each test.

The header moves to session/hooks.h. The save-records test assigns gSessionHooks.enableHomeReturn instead of the old global. That test should still show the home form becoming visible, and should count the timer being armed only when ReturnButtonFor gives a nonzero button.